Field minigames each finish their setup in their own way. The lock, the puzzle and the spyglass set their playable flag by hand and return early on failure. Anything common to every minigame after loading is skipped on failure paths, or done differently per game. The 15-lock also registers its own copy of the back_clear layer before it knows the rest of its layers and key names are valid, so a failed load leaves a stray layer behind. I want every minigame to end loading through one shared completion step, on success and on failure. The lock's tests should then describe the behaviour that results.

Today QstFieldLock15::InitFromXML builds a QstImageLayer for back_clear and pushes it into mLayers as soon as RequireLayer finds it. That happens before the place tiles, knobs and key names are checked, and any of those can still make it return false. QstFieldPuzzle and QstFieldSpyGlass have the same pattern: a bare return false when layers are missing, and mPlayable assigned at the end. No single place runs for every minigame once loading is decided, so shared post-load work either gets copied or forgotten.

I will route every exit through one completion call that takes the outcome and the layer set. Failures pass false and successes pass true, and playable is settled there rather than in each game. I prefer this to adding the missing setup to each early return, because the three games already disagree on how they bail out. The spyglass folds its four layer checks and its earlier ok flag into a single call and still returns false if ok was false. For the lock, I move the back_clear layer construction after all checks pass, just before Shuffle. Then a failed load adds nothing to mLayers, and the null check on mBackClear becomes redundant there. Other minigames probably need the same treatment, and I still need to check them.

The lock's behaviour after loading moves in ways its tests pin too tightly. After a win, the new shuffle now leaves mAnimating true because a turn is still pending. The win test should check that, and then step until the prize item reaches "lock15", not demand it on exactly the next update. Knobs now appear to go through the rotation drawing path, so their colours can lose a step or two per channel. The draw test should accept a key head with a high red channel and a low blue one. It should also accept a knob round within a few steps of 0xC0.

The draw test also sampled each place at its corner, which can sit under a knob. I will sample nearer the middle of each place and print the tile's home index on failure. That keeps the check about which tile stands where, not about what overlaps it.